Reading a text column through getText stops at the first NUL byte, so a value with a NUL inside comes back cut short. The driver is meant to keep such values whole, and tests built on this helper cannot confirm that unless the helper returns the full value.

Today getText fetches with SQLGetData into a buffer of bufLen bytes as SQL_C_CHAR, then builds the string from buf.data() alone. That treats the first NUL as the end, even though the length indicator ind says how many bytes the value really has. The driver is being changed to carry text by length, so an embedded NUL now survives conversion, and this helper would hide that. I will build the string from ind when it is a real length that fits, meaning ind >= 0 and ind < bufLen.

There are two other cases. If ind >= bufLen, the value was truncated and the buffer holds only what fit plus a terminator. If ind is negative, for example SQL_NO_TOTAL, there is no usable length. In both cases I fall back to strlen. That can still stop early on a value with an inner NUL in either of these cases, but only there. The NULL check on SQL_NULL_DATA runs first and stays as it is. I need to confirm strlen's header is already included. A test should fetch a value with an inner NUL through fetchAllText and compare it, size included, against the expected string.